Every Yes/No confirmation box today makes "Oui" the default button. So an Enter pressed too quickly accepts the action, even when that action discards data. The new series tools and the student-list imports can throw work away. Questions of that kind should open with "Non" as the default, while ordinary questions keep Yes. Tests also need to tell which kind of question was asked.

At the moment TInterlocuteur::Question builds a QMessageBox with "&Oui" and "&Non" buttons. It always calls setDefaultButton(oui) and makes "Non" the escape button. The free Question shortcut sends everything through whichever interlocutor is current, and tests replace that interlocutor with InterlocuteurTest. I could add a parameter to the virtual Question, but that would change the signature every override has to match, including the test double. Instead I keep a file-level flag, nonParDefaut. QuestionNonParDefaut sets it with std::exchange, asks the question through the current interlocutor, and then restores the previous value. NonParDefaut() exposes the flag. The default Question reads it to pick "non" or "oui" as the default button, and the test interlocutor can record it in its Boite entry without any change to its signature. Restoring the saved value rather than forcing it back to false keeps nesting correct. The flag is not reset if Question throws, but this code does not expect exceptions there. The escape button stays "Non" either way.

The result is still true only when "oui" was clicked, so callers behave as before. The header comment on Question should mention the exception. A test should check that a question asked through QuestionNonParDefaut is recorded with nonParDefaut set, that an ordinary Question is not, and that the flag is back to false afterwards.